Two problems in the codec manager. First, when the H.264 encoder reports a frame size, EncodeVideo only rejects it if it is larger than a video ring element. A misbehaving codec can report more bytes than the output buffer it was actually given, and that frame is accepted. Any reported size beyond the room the encoder was given should return ENCODE_VIDEO_BAD_SIZE.

Second, only the video encoder can be closed. The video decoder, JPEG encoder, JPEG decoder and speech decoder need close operations too. There should also be one shutdown call that releases all of them and then the engine.

Today EncodeVideo gives the encoder an output buffer that is never larger than VIDEO_MAX_FRAME_BYTES. After encoding, though, it checks we->frameSize against VIDEO_MAX_FRAME_BYTES itself, not against the buffer it handed over. For 640x480 the encoder's requested size is smaller than a ring element. So a reported size of 460801 passes the check even though the encoder only had 460800 bytes. The rejection log already prints "[max N]". I want N to be the room actually given, so for this resolution the ring-element case will also print "[max 460800]".

Rather than compute the buffer size twice, I will add one small helper: the minimum of hVe->minOutBufSize[0] and VIDEO_MAX_FRAME_BYTES. It will size the buffer and also bound the check, so the two cannot drift apart. While I am on the encoder's records, I will add compile-time checks on the declared record sizes (params, status, in and out args). Each struct must be at least the size the codec is told, and exactly that size on a 32-bit build, because the codec reads and writes that many bytes.

For teardown, CloseVideoEncoder deletes the instance, frees the object and clears the handle inline. The decoder and photo codecs follow the same object-plus-instance shape, so I will factor out one template that takes the handle, a member pointer to the instance and the delete function. The speech decoder has no object of its own, so it gets a bare-instance variant. Every Close must do nothing when the handle is already null, so a second shutdown is harmless. CloseVideoEncoder still resets s_referenceLost first. The shutdown call releases, in order, the video encoder, JPEG encoder, video decoder, JPEG decoder and speech decoder, then CloseCodecEngine, and returns 0. The speech encoder belongs to its own thread and must be released before this call, so I leave it out. CloseVideoDecoder logs its name through DBG so the shutdown shows up in the log.

The tests should cover both problems. For the encoder: a codec reporting one byte more than 640x480x3/2 is rejected with the new message, and the ring-element case reports the smaller max. For shutdown: open the encoder, fake the other handles, run shutdown, and confirm that every handle and the engine end up null, the decoder's log line appears, and VIDENC1_delete ran exactly once. Calling every Close and the shutdown again must change nothing.